In virtual-time mode, WallSeconds still reads the real system clock. Anything seeded from it changes from run to run, so transcripts that should repeat do not. In virtual time it should give a fixed calendar time that moves forward with the virtual timeline.

At present WallSeconds always returns system_clock seconds since 1970, even when g_virtual is set. Everything else in virtual mode is pinned: the timeline starts at kVirtualStartMs on every run so that transcripts repeat. Random sources seeded from WallSeconds therefore bring real-world nondeterminism back in. I could return a constant in virtual mode. But then callers that measure elapsed seconds, or reseed after Advance or SleepMs, would see time stand still. So I anchor a fixed calendar second, 2026-01-01 00:00:00 UTC, to kVirtualStartMs. I then add the whole seconds elapsed since then on Timeline().now.

Integer division truncates, so sub-second advances leave the value unchanged until a full 1000 ms has passed. The subtraction assumes now never drops below kVirtualStartMs, which is probably guaranteed by the timeline. The header comment should say the value is counted on the timeline. A test should pin the start value and check that it rises by one after Advance(1000) but not after Advance(999).